When a letter takes a while to finish or fails, and the user has switched to another window, nothing tells them. The desktop app window should ask for attention when a letter result arrives while it is not the active window, so users know to come back.

Today DesktopApp wires up its window, file chooser, file drop filter and overlays, but nothing listens for letter outcomes. A finished or failed letter therefore goes unnoticed if the window is behind another. The composer layer probably offers a LetterOutcomeObservation that calls back with a LetterOutcome. I'll hold one as a unique_ptr member, outcomes_, with a forward declaration in the composer namespace so the header doesn't need the full type. I'll create it in the constructor next to fileDrop_. The callback checks window_->isActiveWindow() and calls QApplication::alert only when the window is inactive. It ignores what the outcome is, because success and failure both deserve attention.

The callback captures this, so teardown order matters. In the destructor I'll reset outcomes_ first, before fileDrop_ and the other members go, so no outcome can reach a window that is partly destroyed. A test should pin down two cases: an outcome with the window inactive triggers an alert, and an outcome with the window active does not.